When the Monitor finds the settings file damaged, the Config program says nothing. The user silently loses settings that reverted to defaults. The Config should tell the user once, in a message box, when its main dialog is up. It should say what was kept and where the damaged file sits.

Today ConfigShared carries the dialog and main window handles, the busy counter and the startDialog callback. The link window already forwards the Config's own dialog notices to the main dialog: 43 for the dump being complete and 44 for the upload being handed over. Nothing carries the Monitor's damaged-settings notice through to the user. The difficulty is timing. The Monitor can report the damage before the main dialog exists, since the notice may follow the very first dump. A posted dialog notice alone would then be lost.

So I want a sticky atomic flag in ConfigShared alongside the notice. The link window sets the flag and then posts a new notice, 47. The dialog exchanges the flag to false, so it tells the user only once per report, and it can also check the flag when it comes up. The popup is deferred so it follows whatever the dialog is doing at that moment. A test should pin down that the box appears once when the notice arrives before the dialog exists. It should appear again, exactly once, when a later notice comes while the dialog is open.